When a capture is released while it is still opening its adapters, its worker thread is detached and left to finish whenever the process ends. That thread still uses Qt and the capture libraries, so it can run while they are being torn down at exit. The capture object it belongs to is also never freed. Instead, the program's end should wait for such a thread, and the capture should be freed on the window's thread once its thread has ended.

Today CCaptureWorker keeps a std::thread in its Shared part, and leave() sets ending, notifies, and detaches that thread. The worker's comment says that what the jobs use must outlive them, meaning the process' end. CNetworkAnalyse::release relies on this: when m_opening is set, it marks the capture left, calls leave() and returns without deleting anything. The adapter monitor detaches its job thread in the same way. A detached thread can still be inside a driver or Qt call while the plug-ins and Qt are shut down, and nothing frees the analyse object.

I am switching the member to the shared QbvLeavableThread instead of hand-rolling a registry here. That type is joinable and movable like std::thread. Its leave(afterEnd) hands the thread to the window thread, which joins it once it has ended, at the latest at program end, and runs afterEnd there, or at once when there is no thread. leave() now takes an afterEnd callback. It moves the thread out under the mutex and calls thread.leave outside the lock, because afterEnd may delete this worker. If no thread was ever started, afterEnd runs immediately. release then passes a callback that deletes the analyse, since the worker thread itself frees nothing of it.

A test should pin down three things. A left worker with a long job is joined by qbvJoinLeftThreads and its callback runs only after the job ends. A worker that never posted runs its callback at once. Deleting the owner inside the callback stays sound.